Full-run tests cannot drive the Meta Cloud transport against a fake Graph server, because test builds always talk to the real Graph endpoint. Test builds should be able to point the Meta transport at a local fake peer, with its own CA, through the environment. This lets whole runs exercise real messaging paths. The header comment for steps 7 and 8 should stop describing that work as a pending TODO.

The header still describes steps 7 and 8 as a TODO(#13) that returns nothing. The implementation, however, already builds the Meta Cloud transport and the unselected transport, so the comment is stale. What is missing is a way for whole-run tests to aim the Meta transport at the fake Graph server. Adding a parameter to build_transports would disturb every caller. Instead I keep the signature and add a small internal helper that, only under LUMAPOST_TEST_HOOKS, reads LUMAPOST_TEST_GRAPH_ENDPOINT. When that variable is present and not empty, the helper builds the client through build_meta_cloud_client_for_testing, and it also uses LUMAPOST_TEST_GRAPH_CA as the CA file if that is set. In every other case it falls back to build_meta_cloud_client.

An empty endpoint must count as unset. A missing CA variable should leave the peer's default CA in place. The header comment needs to describe this behaviour. The fake server probably also needs a catch-all reply for paths that have no route of their own, because a full run hits endpoints that no single test declares. A test should check that requests from the whole run land at the fake peer.